Today a failed sync of a file to disk is silently ignored, so a caller can believe written data is safe when it may not be. On POSIX, a shared lock lost during a failed upgrade to exclusive can go unnoticed. System errors such as exhausted file handles, low memory or an unreachable disk or share can also be reported like other file faults. Callers should learn of each case and get a distinct status.

In the header, Sync returns void, so the fsync or FlushFileBuffers result is dropped. Lock's comment promises that a shared lock that fails to become exclusive is kept. On POSIX, though, flock may release the shared lock during the conversion, and the code tries to take it back without checking the result. If another process grabs the file in between, the object still thinks it holds the lock. I will have Sync return a status: 2 on failure, with the system's message noted as the cause, because whatever the errno, the written data may not be on disk. I will expose locked() so a caller can see that the lock was lost, and rewrite the Lock comment to say so honestly. Computing the status before the retry lets the note of the lost lock come after the system's words for the original failure.

Resource and reachability errors need a single mapping shared by the POSIX and Windows translators, so they are not reported as other file faults. It returns 86 for descriptor or handle exhaustion, 101 for memory, 95 for an unreachable device or share, and 0 otherwise. A companion SystemErrorText turns a raw code into words. Callers of Sync, probably the record file's close path, must propagate the new status, so the destructor needs an explicit Finish before it. Tests should pin down that EMFILE maps to 86 and ENOMEM to 101, that ESTALE and ETIMEDOUT map to 95, and that unrelated errors still fall through to the existing mapping.